The thread pool test that starts and stops pools repeatedly is meant to prove that no threads or handles leak. Under Wine it never checks handles: the process handle count it reads comes back as zero there, so the handle comparison is skipped in silence. I want the handle check to run under Wine as well, and to fail loudly if no count can be had at all. It also has to stay steady when the threading runtime creates a handful of one-time objects late, and it should still catch a real per-start or per-thread leak.

Right now HandlesOfThisProcess calls GetProcessHandleCount on the current process and returns the DWORD, or 0 on failure. The test takes a baseline after one warm-up cycle on the pool and one cycle on a fresh pool, and then runs forty cycles on the same pool and ten on fresh pools. It compares handles only `if (handles)` is nonzero. Under Wine the call answers 0, so that branch never runs. The test passes while checking nothing about handles, and a leak would slip by unnoticed.

To get a real number I mean to read the system-wide handle table through NtQuerySystemInformation with class 16 (SystemHandleInformation). I look it up from ntdll with GetProcAddress and count the entries whose pid matches GetCurrentProcessId. I declare the table entry layout locally rather than pull in a header, which keeps the dependency small. The buffer starts at 1 MiB and doubles on STATUS_INFO_LENGTH_MISMATCH (0xC0000004) until it reaches 64 MiB. Any other failure, or a missing export, returns -1, so the function now returns int. I could ask for the extended handle class, but the plain one is what Wine is likely to support, and that is the environment I care about.

The entry stores the pid as a USHORT, so I truncate GetCurrentProcessId the same way. On a system with large pids this could match another process's handles. In a test that compares counts before and after, stray matches from elsewhere would add noise, but I accept that and note it. The loop also reads `table->count` entries without checking them against the buffer length. I trust the kernel's answer here.

The comparison needs more care than just turning it on. The threading runtime may create a lock's event once, on first contention, and that can happen at any point, even after the baseline. So I warm up with five cycles instead of one, and I allow the count to end at most three above the baseline. A real leak of one handle per start or per thread would show as 50 or more across the fifty cycles, which is far past that margin. I also replace the silent `if (handles)` with ASSERT_GT(handles, 0). If the count is unavailable (-1) or zero, the test now fails instead of skipping. The final check waits up to 5s, as the thread check does, and its message prints both the current count and the baseline so a failure can be read directly.

I need to look for other callers of HandlesOfThisProcess, since its return type changes from DWORD to int. I also need to confirm that <vector> is already included in this file. The test should pin down three things. The thread count returns exactly to the baseline. The handle count is positive and real. It stays within that small slack after fifty start/stop cycles.